During a run the model repaints its brain centres after every input vector. Each time, every member voxel of every centre is written and, while the map repaints, redrawn on the canvas. The picture is looked at far less often than that, so nearly all of this painting is wasted and slows runs down. I want runs to skip painting that nobody will see. Whatever anyone reads from the voxels, the canvas or the map's drawing must still match what painting each time would have left.

Today TBrainCenter::Draw picks the value its drawing type selects: the activation or the sigma of the centre's T0 or T1 cell. It then calls SetActivation on every member voxel, and a repainting map redraws each one. TVEXAMap::SetMap has every centre draw after every vector, so a run pays a full repaint per vector. Only the last setting before anyone looks matters, because a later write to the same voxels covers every square of the earlier one.

I plan to split Draw into DrawnValue, which reads the cell, and Draw(value), which writes the voxels. The old no-argument Draw stays as a wrapper. TBrainCentersList gets its own Draw that reads the current value of every centre at call time and stores them. The voxel writes are held back through the brain map's new hold mechanism: the list privately implements THeldVoxelWrites, registers with TBrainMap::HoldWrites, and performs the writes in WriteHeld. I store values and not a flag to redraw later, because the cells keep changing between the store and the write. Replaying stale cell state would paint the wrong picture.

Edge cases. If DrawnValue throws partway through, the old behaviour had already painted the earlier centres. So I complete any writes already held, paint the values gathered so far, and rethrow. A later Draw swaps in a fresh set of values that replaces the held ones; I use a scratch vector to avoid allocating every time. The destructor must complete the held writes, since the map keeps a pointer to the list. Because the list derives from THeldVoxelWrites, BrainMap.h has to be included instead of forward-declared.

Tests should check three things. After a list Draw, reading a voxel gives the last values drawn. Settling the canvas paints exactly once. An exception partway through leaves the earlier centres painted.